Opening an SQLite database today always uses SQLite's plain reads and its small default page cache, so loading a large grid through a kept connection is slower than it needs to be. On a local disk, reads should come from memory with a larger cache. Databases on network shares should keep the plain reads, because mapped pages there can go stale when another computer writes. Callers should also be able to tell which mode a connection ended up in.

Today openSqliteBackend opens the file, handles the journal-mode housekeeping and returns the backend without touching cache_size or mmap_size, so every connection gets SQLite's defaults. I want to turn on memory-mapped reads and a bigger cache only when the file sits on a local disk. The risk I am avoiding is a mapped page going stale because another workstation has changed the file over NFS, SMB or similar. So I call statfs on the resolved path and check f_type against the network file systems: NFS, SMB/CIFS/SMB2, FUSE (since sshfs arrives that way), 9P, AFS, Coda and Ceph. If statfs fails, I treat the file as possibly shared and leave the reads plain. I mask the type to 32 bits because f_type's width and sign vary.

SQLite may have been built without mmap support. In that case the mmap_size pragma answers 0, so I read back what the engine returns instead of assuming mapping is on. Backend gets a virtual mappedReads with a default of false, and Connection passes that through. A test should check that a temp file on local disk reads mapped, that the network magic numbers are recognised, and that ext4, xfs, tmpfs and overlay are not.